A numbered window that deletes itself on close can be asked for again while its deletion is still waiting, for example because one of its handlers is still on the stack. Today the factory hands back that closed, dying window instead of a working one. Asking for a window by number should always give a usable window, so a closed one on its way out must be replaced by a new one.

Right now EnsureForm only looks at m_created[number]. That flag is cleared by the destroyed connection made in CreateFormByNumber. A closed WA_DeleteOnClose window whose deletion has not happened yet still sits in m_forms with m_created true, so it is the one that gets returned. When it does finally go, its destroyed signal clears m_created even if something else already holds that number. So in EnsureForm I drop the old entry when three things are true: the window frees itself, it is already closed (IsClosedWindow from window_handlers.h), and it is still stored. Then the normal creation path makes a fresh window. I record whether the window frees itself in m_freesItself at creation time rather than testing the attribute later, because a close takes WA_DeleteOnClose off as it asks for the deletion. A window that does not free itself is kept and shown again, as before.

The destroyed lambda now captures w and clears m_created only if the slot is empty or still holds that same widget. That way a late-dying old window cannot mark its replacement as gone. The header needs the m_freesItself array. A test should close such a window while its deletion is held back, ask for the same number again and get a different widget, then let the old one be destroyed and check that the number still counts as created.